The notes writer's formatted-output helper relies on a GCC/Clang-only function attribute and C varargs. This probably keeps the file from building on compilers that do not accept that syntax. It should build portably and produce exactly the same text output as today.

Today `NotesWriter::Put` is a C variadic function tagged with `__attribute__((format(printf, 2, 3)))`. It unpacks a `va_list` and hands it to `std::vfprintf` on `out_`. The attribute is compiler-specific, and it is the probable build blocker. I could hide it behind a macro and keep the varargs. Instead I'll turn `Put` into a variadic template that forwards its argument pack straight to `std::fprintf`. That removes both the attribute and the `va_start`/`va_end` handling, so the `<cstdarg>` include can go. Error handling stays the same: a failed write still only sets the stream's error flag, which the caller checks.

The trade-off is that call sites lose the attribute's format checking. Every caller must keep passing C-compatible values, as `Item` does with `value.c_str()`. I should check the other `Put` calls for anything like a `std::string` passed directly. A call with no extra arguments now becomes `fprintf(out_, format)` with a non-literal format. That may trigger format-security warnings, so that needs a look. Tests should confirm the written notes are byte-identical to before, including indent and line endings.